The agenda reads and writes its list files, settings and archive relative to the process's current working directory. The main window has to remember that folder and restore it after every file dialog, and tests have to change the process-wide current folder just to get an agenda to use a scratch directory. This is fragile: any code that changes the working directory silently sends saves to the wrong place. The agenda should be bound to an explicit data folder chosen when it is created. The app should keep today's behaviour when no folder is configured, and tests should be able to point an agenda at a temporary folder without touching global state.

Today the Agenda is built from just a clock and a dialogs object. Every file it touches, such as the .dat lists, Ricordel.ini and the Archivio folder, is resolved against QDir::currentPath(). Form1 copes with this by saving the current path before the export and import file dialogs and calling QDir::setCurrent on it afterwards, because those dialogs may move the working directory. Form_Load also assigns the public fields WindowsFolder and StartFolder directly. The tests rely on a TempCurrentFolder helper that switches the process's working directory for the duration of a test.

I am going to give Agenda a third constructor argument, the data folder, and have it resolve paths against that folder instead of the cwd. Form1 passes services.dataFolder, or QDir::currentPath() when that is empty, so the default behaviour is unchanged. The two setCurrent workarounds in the menu handlers can then go. ExportCalendarFile will take agenda_->dataFolder() explicitly, which is probably needed because it reads the saved lists on its own and not through the agenda. StartFolder looks redundant once the data folder is fixed at construction. I am also replacing the public WindowsFolder field with setWindowsFolder/windowsFolder so it sits behind accessors like the rest of the state. Mutating QDir::setCurrent more carefully would leave the underlying global coupling in place, which is why I prefer the explicit folder.

I am splitting LoadOrSaveSettings("carica"/"salva") into loadSettings() and saveSettings(), because a string-keyed mode switch is easy to misspell. For the same reason, saving by kind with saveList(kind) is clearer in the round-trip tests than selecting a tab and calling SaveCurrentList. Other callers of the old names elsewhere in the project still need a look.

In these row-command tests the Fixture and the per-command loop switch to TempFolder and pass folder.path() to the Agenda. The Fixture declares folder before agenda, so the path exists when the agenda is constructed. The OpenArchive tests should still pin two things. First, the archive under the data folder is found. Second, after the viewer fails, the Windows folder falls back to "c:\\windows", read through windowsFolder(). Calendar import and the corpus round trip should confirm that nothing leaks into the working directory.